On the coordinate planes, a point's label can land on top of something else: the plane's scale numbers, the origin's 0, an axis letter, or another point's label. When that happens the text can't be read. The layout now moves such a label just far enough down or right to clear what it would meet. The graph-text tests should expect the new positions for the cases that collide. Every case that has no collision should keep its old, exact position, so the tests still catch any stray movement.

These tests check where a point's label lands with exact coordinates. For the integer and fraction graph texts, the "(" of the label must sit at x 740. Its y must be 40 above the dot: dotY - 40 for integer slopes and 290 - 40 * c.b for fractions. In the intercept-and-point test, the intercept label's y is fixed at 360 - 20 * c.b. Those formulas assume the label always sits where it was asked to go. Once the layout steps a label off anything it would overlap, that assumption fails for a few chosen cases.

I can name the cases. When the intercept is -1, the point (0,-1) is close to the origin. Its label, 182 left and 40 above the dot, then runs into the scale numbers -10 and 10 near the axes. The origin's 0 has also stepped aside for the point. In both the integer case (-3, -1) and the fraction case (2, 3, -1), the label ends up 28 lower and 8 further right than asked. In the point case a=1, b=-2, x1=2, the intercept's label would meet the label of the point (2,0), so it drops 12. Other suites move in the same way. Scale numbers now stand 4 further off their axis (580 becomes 584, 854 becomes 850). A line's "y" label moves 12 down or 4 right to clear the y axis's letter. So these offsets belong to the same layout rule and are not one-off quirks.

I could make the tests work out the collision themselves: compute each label's box against the scale numbers and shift the expectation to match. That would copy the layout logic into the test, so a wrong rule would pass its own check. I want the expected numbers written out instead. Each parameter struct gets an offset for the label, labelDown and labelRight for the graph cases and labelDown alone for PointCase, because only a vertical move occurs there. All of them default to 0, so the existing aggregate initialisers still compile and the cases with no collision keep their exact old expectations. Adding and defaulting an int after the vector in PointCase is fine for aggregate initialisation with brace lists. Only the changed cases pass the extra values, with a short comment saying what the label would have met.

In the intercept test the x check applies only when c.b > 0, where the label sits at 1006. The case that moves has b = -2, so only its y changes, and a horizontal offset there would be unused. In the graph tests both x and y move for the (0,-1) cases, so both assertions take the offset.

Beyond these assertions, I should check whether anything else in these suites pins positions near the origin. That includes the dot itself and the run and rise arrows, which should not move because only text steps aside. The arrow and dot assertions stay as they are, and the label's ink must still come after them.

What the tests should pin down is the exact amount each colliding label moves, not just that it moved. That means 28 and 8 for the (0,-1) cases and 12 for the intercept beside (2,0). Every other case must stay exactly where it was, which guards against the rule nudging labels that meet nothing.